The creation panel on the main window only offers CRC16, CRC32 and MD5, and people want to make SHA-256 lists from it as well. A fourth button should sit in the same exclusive row. Lists made with it should follow the MD5 options for digit case and the binary-mode asterisk, and they should be saved with a ".sha256" extension. That extension is held in the settings only, because the options tab has no room for another row. The window must not grow, and no button caption should be cut off, whatever UI font the system ends up substituting.

Today the creation panel holds three buttons, each 44 pixels wide, at fixed lefts of 4, 50 and 96. They share the exclusive group kHashButtonGroup. GetHashType and SetHashType know only CRC16, CRC32 and MD5, and Options() fills in defaultExtCRC and defaultExtMD5 from the edits. The header declares the buttons, so a fourth, CalcSHA256Button, goes there next to the others. I also add a DefaultExtSHA256 string defaulting to "sha256", since there is no room for an edit on the preferences tab.

A fourth button has to fit the same row without widening the window. Inside the panel's two-pixel bevels the row runs from 2 to 142, so it is 140 pixels wide. Four buttons of 34 with one-pixel gaps fit, which gives the starting lefts 2, 37, 72 and 107. Fixed widths are fragile, though. "SHA256" and "CRC16" are noticeably wider than "MD5", and a substitute for ＭＳ Ｐゴシック can draw wider than the original. That is the same reason FitLabelToText already exists.

So I lay the buttons out from measured text. First I pull the measuring part of FitLabelToText into a TextWidth helper. It selects the control's font into a window DC and returns the GetTextExtentPoint32W width, and FitLabelToText becomes a thin wrapper around it. Then LayOutHashButtons works out, for each button, its caption width plus kCaptionMargin of 4. The margin covers the edge on both sides, the one-pixel shift of a sunken face, and one spare pixel. If the total fits the room, the leftover slack is split evenly across the buttons, and the remainder goes one pixel each to the first few. If the total does not fit, I step the font height down from kProportionalFont.height, keeping the same face and charset, and never below 9. All buttons shrink together so they stay the same size. I chose to shrink the font over letting the panel grow, because the window size is fixed. I also prefer it to letting captions clip, which is the very thing we are trying to avoid. If even height 9 does not fit, the slack clamps to zero and each button simply gets its need, which could run past 142. That is an accepted edge case for an extreme font. A zero-width measurement just yields the margin.

The layout has to run after the controls exist and have their fonts, so I call it in the constructor next to the FitLabelToText calls. GetHashType and SetHashType each gain a SHA256 branch. Options() passes defaultExtSHA256. On the run side, I believe TRunOptions needs UpperCase and DefaultExt to map SHA256 to the MD5 case and its own extension, though that needs checking where those are defined. The settings load and save probably also need to read and write DefaultExtSHA256.

For tests, the font test should check that the labels, check box and edit keep height -12. The four hash buttons should share one height between -12 and -9, with the same face and charset. The layout test should drop exact lefts and widths and check instead that the buttons sit in order without overlapping. Each should start at 2 or later and end by 142, be at least its text width plus 3, keep top 96 and height 22, and keep the CRC32 button pressed by default. A real-click test should show that the SHA256 button is part of the exclusive group. An end-to-end test should confirm that SHA-256 lists honour the MD5 upper-case and binary-mode options and are saved as ".sha256".